When opening the ZARKFILE fails at its very first step (the physical open), the compress and decompress opens just record the code and return. Any handle that step has already set up is never closed. The decompress open also prints its "cannot open" message only for later failures, not for this one. Both opens, and both closes, repeat the same open and close sequences almost word for word. A failed open should always free what it allocated, keep the open's own code as the status, and behave the same in both directions.

Today open_komp_zarkfile and open_deko_zarkfile each call zrkopn, then zrkopd, then zrkopf. Each defines a local release lambda that calls zrkcls with a throwaway array and then sets u.status to the open's rc. Only the zrkopd and zrkopf failures go through release. A zrkopn failure sets u.status and returns, leaving u.zrk_slot as zrkopn left it. In the decompress open, the message pair (text 129 with the file name, then the code, when the low 24 bits exceed 100 and show is not ZK_SHOW_NONE) sits only under the zrkopd failure. A zrkopn failure gets no message. The two directions also differ on ZK_RC_EOF. Decompress treats it as opened at every step. Compress treats any nonzero zrkopn rc as a failure.

My fix is one helper that runs zrkopn and, if rc is 0 or ZK_RC_EOF, goes on to the user-I/O access fix-up and zrkopd. Each caller then has a single failure branch. If that branch sees a non-null u.zrk_slot, it releases the handle and keeps the open's code. If the slot is null, nothing was allocated, so it only sets status. In the decompress open the message now sits in that same branch, after the null-slot check. So it also covers zrkopn failures that left a handle, which is the consistency I want. For compress, zrkopn returning ZK_RC_EOF now carries on to zrkopd instead of stopping. Any nonzero rc after that still fails the open there, so compress still only proceeds on a clean 0.

The release itself becomes a free function instead of two copies of a lambda. It sits on top of a small close_handle wrapper that fills the data and physical counter triples. The two real closes in close_komp_zarkfile and close_deko_zarkfile, and the error close, use that wrapper too. That leaves only one zrkcls argument list in the file. One difference needs a check. The old lambda sent end_time into its throwaway array, but the wrapper always passes &u.end_time. A released failed open will now write u.end_time, and I have to confirm nothing reads it afterwards as meaningful. The open-flag guard at the top of the three opens (status 0 and return if the flag is already 1) becomes one helper that takes a pointer to member. That way open_zarkin can share it with its file_open flag.

I could instead keep zrkopn's early return and only add a release there. That would still leave the zrkopn/zrkopd block and release copied into both opens, and the message would still differ by step. Having open_physical return only through rc keeps each caller's decision (rc != 0 versus the opened() check) visible where it is made.

Edge cases: zrkopn may fail without setting the slot, which is why the branch tests for null before calling zrkcls. zrkcls's own rc goes into a local and is dropped, so u.status stays the open's code. zrkopf failures are unchanged apart from calling the shared release. The flag helper returns null both for no run and for already open, so the caller's "if null return" covers both, with status set to 0 in the second case.

Tests should cover several things. A compress or decompress open that fails in zrkopn, for instance a missing file for decompress, should report the zrkopn code as status, and a second open in the same run should still work. The decompress message should now also appear for that case when show allows it, and the closes should still fill cls_data/flu_second and cls_phys. Alongside this I am consolidating similar duplication in the list loops and in the test helpers that spawn the zark binary.